The repair engine can leave file descriptors open: Reset discards the source and output handles without closing them, and a stop, junk or encrypted result can leave the source held. Every way a file's repair ends should leave no engine files open, with the source never modified.

Right now the engine tracks its files in three different ways. There are integer descriptors, sourceHandle and outputHandle, closed with ::close. There are the source and output owning objects. And scratchFile is a raw FILE *. The destructor closes all of these by hand, but Reset only sets the handles to -1 and never closes them. RepairFile closes outputHandle only in its closing block, so any other way of ending depends on someone remembering. I want each file to be closed by whatever owns it. scratchFile becomes a StdioFile from filehandles.h. Reset calls output.reset() and source.reset(), so the files go away together with the records that describe them. The raw handles, the unistd include and the manual closing in the destructor and in RepairFile all go. I also move the steps after the kit fails to load into repairOwnPath, which keeps that route separate.

Callers that use the scratch file, such as fseek, fwrite and the test helpers, now need .get(). Tests can no longer check sourceHandle. They should compare the process's open descriptors before and after instead. The cases to cover are the kit's copy, the engine's own copy, junk, encrypted, a stop during the scan, and Reset or deletion after a completed scan. After a completed scan exactly one read-only descriptor should remain on the source.